During a batch upload, the batch file "images.txt" is rewritten after every single picture completes. With many small pictures this means constant disk writes. Saves should be throttled while uploads run, yet the file must still be fully up to date once the batch stops or finishes.

Today UploadComplete calls FContext.List.SaveImageBatch directly, so each finished picture rewrites the whole list of paths. A fast batch turns this into a write per picture. I want the completion path to call a throttled save instead. SaveImageBatchSoon writes at once if the last save was at least a second ago, or if there has been no save yet. Otherwise it arms a single-shot timer for the remainder of that second. SaveImageBatch itself stops the timer and restarts the elapsed clock, so any direct save also resets the throttle. I prefer this to a fixed debounce, which keeps delaying while pictures keep finishing and could leave the file stale for the whole batch.

The one hole is the tail: a deferred save could still be pending when the batch ends. So EnableBatchControls, which runs when the batch is stopped or finishes, calls SaveImageBatch directly before processing events. A test should check two things: rapid completions give at most one write per second, and the file matches the final state as soon as the batch ends, with no timer left active.